The recorder records around the clock and says nothing when its input goes quiet or clips. Operators want config.ini to say when takes may be made, and to raise an alarm after long silence inside those hours or when the input clips often.

Today LoadSettings reads the recording settings, such as PreRollMs and MaxTakeMinutes clamped into their ranges, but nothing about a schedule or sound alarms. The session now keeps the hours and watches silence and clipping, and it takes all of this from the AppSettings snapshot. So LoadSettings has to fill in the three new fields too. Hours comes from [Schedule] and is read as a trimmed string. SilentMinutes and ClipPercent come from [Alerts].

I keep the loader free of any parsing of the hours. A malformed value should be refused by the session at start, with a settingRefused line, and then treated as always. If the loader threw it away silently, nobody would know. SilentMinutes defaults to 0, which is off, and negative values are floored to 0. ClipPercent defaults to 1 and is clamped to 0..100. Tests should pin those defaults and bounds, and also check that an empty Hours means always.